Checkbox cells in the register table show two indicators at once: the platform style's own checkbox with our custom tick painted over it, which looks broken, worse on some styles and themes. Those cells should show only our tick, with background and selection highlight drawn as before.

In TRegisterDelegate::paint I work on a copy of the option, opt. When the BackgroundRole is valid and the cell is not selected, I fill it. Then I always call QStyledItemDelegate::paint, and for checkbox cells (box) I draw PaintTick on top. The trouble is that QStyledItemDelegate::paint does not use my opt as it is. It starts from the option it gets and calls initStyleOption from the index again. So the check-indicator feature comes back for a checkable item, and the style draws its own box under my tick. Whatever I did to opt to suppress the indicator (I probably clear it earlier in this function, worth confirming) is thrown away.

For box cells I will skip the base paint() and call drawControl(CE_ItemViewItem) directly with my prepared opt. I use the widget's style, or QApplication::style() when opt.widget is null, so that file may need the QApplication include. Non-box cells keep the base paint path unchanged. A test should render a checkable cell and confirm that only the custom tick appears and the selection highlight is still drawn. It should also confirm that non-checkbox cells look as they did before.